CAST to a character type does not behave as Oracle does. Casting to CHAR should blank-pad the value. Casting text to VARCHAR2 or CHAR should cut it to the declared length. A non-text value that is too long should give ORA-25137 instead of the "value too large" error. Without this, comparisons like CAST(id AS CHAR(3)) = '1' give wrong answers.

Today CAST to a character type probably goes through the same column-fitting path as storing a value, fit_value. That path rejects an over-long value with the value-too-large error instead of cutting it. Oracle's CAST works differently. Text longer than the declared limit is silently cut. Numbers and other values that do not fit raise ORA-25137, which the code calls kDataValueOutOfRange. So I want a separate cast_value next to fit_value instead of a flag threaded through it. When the rule is Varchar2 or Char and the value is SQLITE_TEXT longer than limit_of(rule), I cut it back to the limit. Then I step back past UTF-8 continuation bytes so I never split a character. I run the shorter text through fit_value so CHAR padding still applies. If fit_value reports no change, I still store the cut text. Every other case is remapped from kValueTooLarge to kDataValueOutOfRange.

The CAST evaluator still needs a look to make sure it calls cast_value and not fit_value. The CHAR padding result matters for comparisons. The test pins that CAST(id AS CHAR(3)) = '1' matches only id 1, because blank-padded CHAR compares against a CHAR literal. Elsewhere there are tests for padding with "12   |", for cutting with "abcx", and for ORA-25137.